The POP3 client can count messages and list their sizes, but it cannot read a server's UIDL reply. That leaves no way to learn each message's unique id. We want a login that fetches nothing to be able to tell which messages are new since the last check. To support that, one line of a UIDL listing needs to be parsed into a message number and its id. Malformed or oversized lines must be rejected.

Pop3ReplyParser::parseListLine currently reads the message number, requires at least one blank after it, and skips the blanks inline before reading the size. A UIDL line starts the same way, "number uid". The id that follows must be 1 to 70 printable characters with no blanks. I'll move the number-and-blanks prefix into a helper in the anonymous namespace, messageNumber, which resets pos and leaves it after the blanks. parseListLine keeps its behaviour and calls the helper, and the new parseUidlLine calls it too. Copying the prefix logic into a second function would risk the two drifting apart.

For the id, I accept only bytes above 0x20 and below 0x7f. Tabs, control bytes and 8-bit bytes such as UTF-8 then end the token. After the token I skip trailing blanks and require the whole line to be consumed. That rejects "4 abc def", a tab inside the id and non-ASCII ids. A length of zero, as in "4 ", fails, and so does a length over kMaxUidBytes. The returned uid is a view into the caller's line, which the header comment should state. The session code that reads UIDL replies and the fuzzer need to use this parser. Tests should pin down ids of exactly 70 and 71 characters, leading and trailing blanks, the full printable range, and a line without a number.